The crypto library glue treats whatever notice first reaches it as a runtime start-up. If a runtime sends some other notice before its start-up, the glue counts one start-up too many. The final shutdown then leaves the library initialised with its command slots still filled. A shutdown that arrives first also brings the library up and leaves it there. The library should come up on any first notice, but only real start-up notices should count, so that the shutdown ending the last start-up always finalises it. This matters when several runtimes share one process.

Right now `GlueNotify` uses `connections == 0` for two things: whether the library is connected, and how many runtimes are live. On the first notice of any code it calls `Connect`, sets `connections` to 1 and returns the library's answer, skipping the normal start-up and shutdown handling. Suppose a stray code 3 comes first. It counts as a runtime, the real start-up then raises the count to 2, and the matching shutdown only lowers it to 1, so `Disconnect` never runs. A shutdown that comes first takes the early-return branch too. It connects, sets the count to 1 and leaves the library initialised.

I'll keep these two facts apart. A new `connected` flag records whether the library is up. `Connect` sets it and `Disconnect` clears it. `connections` then counts only `kNotifyStartup` notices. Every notice goes through the same path: connect if not connected, count a start-up, forward the notice, and handle a shutdown after forwarding. A shutdown lowers the count only if it is above zero. It disconnects whenever the count is then zero. That covers the stray-notice-then-shutdown case and the shutdown-first case: the library comes up, answers, and is finalised straight away. I could instead have special-cased non-start-up first notices by starting the count at 0. But that would still leave the early-return branch as a second path, and the shutdown-first case would still be wrong. A flag is simpler to reason about. The slots still change only under the lock while no runtime is connected, and I need to update the comment above `GlueState` to describe both fields.

The test should run a table of notice sequences from a clean state. It should check the answer returned, `LibraryInitialised`, and whether a jump slot is filled after every step. The cases are a plain start-up and shutdown, a stray notice before a start-up, a stray notice followed by a lone shutdown, a shutdown first, two runtimes, two runtimes after a stray notice, and connecting afresh after a full cycle. Between cases it should send shutdowns until the library is down, so no case leaks into the next.